Looking up a key in an AMFObject goes through an extra step. A lookup produces a position, and each caller then checks that position against the size and indexes back into the entries to reach the value. This costs a comparison and a re-index on every find and set. It also gives the class a private member whose only job is to carry a number between two steps. I want lookup to hand back the matching entry directly, or nothing, so that find and set stay cheap and simple. Their behaviour must not change, including for an empty object.

Right now `indexOf` returns `size()` when there is no body or when the key's bit is missing from `keyBits`. Otherwise it asks the `index` map if there is one, and if not it scans the entries linearly. Every miss in the map or the scan comes back as `body_->size`. `find` then compares the result against `size()` and re-indexes `entries()`. `set` does the same thing with `position < size()`. The position is only ever used to get back to an entry, so the sentinel and the extra bounds check are wasted work.

I'll put the lookup on `Body` itself as `find(key)`, returning `Entry*` or nullptr. It does the same `keyBits`/`keyBit` early-out, the same `index` lookup mapping `found->second` to `entries() + found->second`, and the same linear scan. Defining it inside the struct, next to `entries()`, means both callers in this file can inline it. The one case `Body::find` can't handle is a null `body_`, so each caller checks that before calling. I'm not keeping `indexOf` as a wrapper, because nothing else in this file needs a position. `set` can write through the returned pointer. One thing to watch is that the pointer must not outlive a grow: in `set` it is used and the function returns before any `append` or reallocation happens, so that's fine. The `indexOf` declaration has to come out of the header. Other code may call it, probably not, but I'll search for callers before removing it.

Tests should cover these cases. Find on a default-constructed object returns null. Find hits and misses both below and above whatever size triggers building the index. A key whose bit is set in `keyBits` but which is absent still returns null. `set` on an existing key overwrites it in place without changing `size()`, and `set` on a new key still appends.